The crash-reporting and stack-capture code does not follow the project's naming convention. Constants use a "k" prefix, such as the exception table, the frame limits and the signal table. Loop counters use lowercase single letters. Everywhere else, names are PascalCase with type, argument and global prefixes. The Windows fatal-exception reporter is part of this. It should match the rest of the codebase so readers and reviewers don't stumble over a second style. Behaviour must stay exactly the same: the same exceptions are recognised, the same number of frames is written, and the report has the same content.

This file installs an unhandled-exception filter on Windows. It keeps a constexpr table of known fatal exception codes, each with a name and a meaning, and a constexpr frame limit of 64. When an exception arrives, it writes a report holding the UTC time, the process and thread IDs, and a stack captured with RtlCaptureStackBackTrace. The code is correct. The problem is only style: the table is kExceptions, the limit is kMaxFrames, and the loops in WriteUtcTime and WriteReport count with i. The project otherwise writes T for types, A for arguments, G for globals, and PascalCase for everything else, including locals. The "k" constants and lowercase counters are the odd ones out.

I could add a linter exception or note the convention somewhere, but that leaves two styles in the code. Renaming is cheap and purely mechanical. So kExceptions becomes Exceptions, kMaxFrames becomes MaxFrames, and the loop counters become I. In OnUnhandledException the range-for already binds each element as Exception, so iterating over Exceptions gives "Exception : Exceptions". That reads fine, and the element name and the array name are different identifiers, so nothing is shadowed. I also checked that I clashes with nothing in WriteUtcTime or WriteReport.

This file also uses signal_safe::kNumberTextSize from a shared helper. That constant is being renamed to NumberTextSize in the same sweep, so the WriteNumber buffer has to follow, or this file stops compiling. The same goes for every file touched by the sweep. The POSIX signal handler gets Signals, SignalCount, MaxFrames and I/J counters. The stack-capture header renames kMaxStackFrames to MaxStackFrames, and both CaptureStack implementations use it, along with their own MaxSkip and, in the POSIX one, MaxOwnFrames. The symbolizers change their loop counters. Anything else that includes the stack header and refers to kMaxStackFrames still needs a look, because any user of the old name will fail to build. Since the constants are in anonymous namespaces or file-local, nothing outside can depend on the other names.

The edge cases are mostly about collisions. MaxFrames is defined in both the Windows and the POSIX reporter, but each lives in its own translation unit's anonymous namespace, just as kMaxFrames did, so there is no ODR clash. On the Windows side, Exceptions must not collide with a Windows SDK macro or type. I should build on Windows to confirm that, since winnt.h defines many EXCEPTION_ macros, though none with that exact spelling as far as I know. The values stay the same: 64 frames, the same table entries, and the same widths in the time stamp (four digits for the year, two for the rest).

No new behaviour needs a test. What matters is that both platforms still build and that the existing crash-report tests pass unchanged. Those tests check the header line naming the exception, the frame count bound and the time format. If there is a test that triggers an access violation and reads the report back, it should still find "EXCEPTION_ACCESS_VIOLATION" and the "Stack:" section, with the same output as before.